Checksums for large files on a disc are made from bytes that the copy passes through a small set of shared buffers. When hashing falls behind, the copy stalls waiting for a free buffer. Also, nothing confirms that the bytes hashed match the source as it stands on disk. I want large files hashed from their source on disk, alongside the copy and without holding it up. Each such digest should count only if the hash and the copy saw the same file, meaning the same size and last-write time. A file that changed or cannot be read should fail the disc with an error naming that file.

Right now `DiscDigests` has two ways in. The copy can `add` a digest it made itself for a small file. For a larger file, `beginFile` returns a `CopyHash` stream. The copy takes `buffer()`, fills it and calls `submit`, or `submitZeros` for holes, and then calls `endFile(whole)`. Behind this are `kBuffers` buffers of `kBufferSize` each and one or two lanes. A new file goes to the lane with the least pending work, and the default is cores minus one, capped at two. The copy is tied to the hash buffer by buffer. When both lanes are busy with large files, the copy waits for a free buffer, which is exactly the stall I want to remove.

I will invert this. The copy only registers a file: its path and size. A hashing thread opens the source itself and reads it in modest pieces, sized to stay in the core's cache. It runs just behind the copy, so the reads should mostly come from the page cache. The copy then reports what it saw through a `FileStamp` (size and last write), or it withdraws the file. The digest is accepted only if the stamp the hash saw matches the copy's and the file stayed unchanged while each of them read it.

I considered simply adding buffers or lanes, but that only moves the point where the copy blocks and still couples the copy's read sizes to the hash. Reading the file twice costs little when it is cached. To keep memory flat I bound how far the copy may run ahead of the hash by a byte budget, with a default of 512 MiB, rather than by a buffer count. The copier will check that budget before handing over another file.

There are several edge cases. A file can be withdrawn before its hash has started, or its source may never have existed; neither may leave a digest behind. A source that disappears before its hash, or whose size or time differs from what the copy saw, throws a `CopyError`. The message must contain the path, with text like "changed while it was being copied" for a mismatch or "Cannot open file" for a missing one. A wait the caller gives up on, or a `stop`, must drop everything at once, even partway through a 64 GiB sparse file, and the next disc must start clean. Because `add` and `hashLater` now run only on the copy's thread and push into `slots_` directly, I need to make sure nothing else touches that list under the old lock assumption.

Elsewhere, `FileCopier` no longer streams bytes into a handed stream. Files hashed later must go to the helper path, which can pump while it waits for `hasRoom()`. The inline hasher is now plainly `CopyHash`, and `inlineDigest` goes away; I still need to look at how its `HashError` wrapping is now handled. The header will depend on `ReadOnlyFile` for stamps. The default thread count becomes one per core, capped at two, since more readers on one disk would only make it seek.

The tests need real files, so I will use `TempDir` and `ArchiveBuilder::writePatternFile`, with digests computed by reading the files back. The one-or-two-lanes parameterization gives way to a fixed two threads. The tests should pin down four things. Digests come back in file order across mixed sizes and across two rounds. Withdrawn files leave no digest. Each mismatch case fails with the file named. A stop or an abandoned wait drops the large sparse file and keeps only the small file that follows.